In the add-in, the workspace reader keeps the host's application object as a bare pointer and takes no reference on it. If the host releases it first, the next refresh uses a dead object. The reader also misses the active project when the host spells its path in another letter case than the workspace does, although Windows paths ignore case.

Today WorkspaceReader stores the application as a void* and only casts it to IUnknown* inside askHost, each time it queries for IHostWorkspace. Nothing keeps that object alive between refreshes, so the reader depends on the caller's lifetime. I will store it as IUnknown*, forward-declared in the header, AddRef it in the constructor and Release it in the destructor, with null left untouched for the desktop program. Because the reader now owns a reference, copying it would give two Releases for one AddRef, so I delete the copy constructor and copy assignment. The constructor still takes void*, so existing callers keep compiling, and askHost can drop its cast.

For the active project, refresh compares absoluteLexicalPath(activeProject) with each project's name exactly. I will lowercase both sides with asciiLower, since the host and the .dsw may differ only in case. Tests should use a fake host that counts references. The count should be 1 while the reader lives, stay 1 across a refresh, and be 0 after the reader is destroyed. Active paths that differ only in case should resolve to the right project, and an unknown or empty path should resolve to no project.